A mouse click on a list box does not give the list the keyboard focus. A player who clicks a binding row, the list's scroll bar, or the empty space under the rows and then presses Up or Down finds the keys going somewhere else. After any click inside the list, the keys should belong to it. A click on a row should focus and select that row. A click elsewhere in the list should focus its current row, or the list's own entry point if no row has the focus, and the view should stay where the scroll bar or the wheel left it.

ListBox today listens for the routed wheel event, for keys, and for changes of its group and its scroll bar's track. A click selects a row through the row's own RadioButton, and the focus stays wherever it was, so mixing mouse and keyboard breaks. I will listen for the left-press and left-release preview events as well. I will register them in the constructor beside WheelList and remove them in the destructor. The focus move has to happen at the release, not the press. If a row took the focus at the press, the focus would disarm the button, and the press and the click would be lost. At the release the row's own handler still gets to select it, since it is routed before the focus moves.

So the press only records that a press happened inside the list, in a flag on the list. The release reads that flag and clears it with std::exchange, so a release with no matching press inside does nothing. To find which row was hit, I compare args.event.source against each RadioButton from m_group, and against the buttons' children through hasChild. I compare pointers and never follow the source upward through its parents: by the release it may have left the list, for example when rows are rebuilt. I focus the matched row only if isRowTarget allows it. A click that hits no row leaves an already focused row alone, so the view does not jump. Otherwise it focuses getFocusEntry through InputableComponent::requestFocus, which probably avoids the UIComponent override and its scroll-into-view.

The class comment in the header should describe the click behaviour, and the header needs the two overrides and the flag. Tests should pin down three things: a click on a row focuses and selects it, a click on the scroll bar gives the list the focus without scrolling it, and building lists or scroll bars takes no focus.